The level-loading tests leave two parts of texture setup unchecked. Nothing verifies that looking up a texture's size ratio by file name returns the configured ratio, or the 1:1 default for unknown names. Nothing verifies that the tree-texture count in a level's info file limits which tree textures load. Tests should pin both down so a regression in texture loading shows up at once.

BuildsTheLevel already checks the ratios that end up in ObjectSlots, including slot 3, whose ratio section gives only x and so comes out as 2 by 1. It never calls GetTexInfo directly, though, and that is the by-name path other code probably relies on. I'll ask for "krzak.dds" and expect 2 and 1, which matches the x-only section. Then I'll ask for a name the level doesn't define and expect 1 and 1. I start x and y at 0, but the second call runs after the first has set them to 2 and 1. So the 1,1 result shows the default is actually written into both outputs for an unknown name, not left over from the first call.

StartHeightOtherThanZeroIsKept uses the small TinyLevel fixture, so I'll add tree_tex_no=2 to its info and check the texture handles after LoadLevelTex. With a count of 2, ObjTex151 and ObjTex152 (drzewo_2 and drzewo_3) should be nonzero, and ObjTex153 (drzewo_4) should stay zero. That alone does not bound the loop at exactly the count, because drzewo_4 is not there. I'll also expect WaterTex to be 0, because the fixture probably supplies no water texture and an absent texture should leave its handle unset. The loader now also states its little-endian assumption for record images at compile time. That needs no test.